The check that rejects `--title` for inputs that are not a disc decides what a "source" and a "playlist" are by its own rules. The session classifies named files differently, so the CLI and the session can disagree about the same file. `--title` should reject exactly the files the session would treat as another disc's source or as a playlist. VOBs and HD DVD titles stay accepted.

Today `commandLineOf` rejects `--title` when no HD DVD title was found and one of two things holds. Either `isProgramStream(options.input)` is true and the resolved `read` path's extension is not ".VOB", or that extension is ".XPL". The test mixes two paths, `options.input` for the stream test and `read` for the extension. It also keeps its own notion of a playlist, separate from the session's. The session already sorts named files into Source, Playlist or None. Its expectations cover EVO, VOB, AOB and ISO files as sources, lower-case ".xpl" as a playlist, and a ".txt" file as none.

I will call `namedFileRole(read)` once and reject when the role is Playlist, or when it is Source and `upperExtension(read)` is not ".VOB". That needs the session header. A second local extension table would drift again. Files that count as sources now but did not pass `isProgramStream` before, perhaps ISO or AOB, may newly hit the error. That needs a check. The `hdDvdTitle` bypass and the error text stay as they are. Tests should pin the role of each extension and a `--title` run on an HD DVD with `--playlist`.